The benchmark's composer setup no longer matches the composer's current settings and constants. It still fills the test banks using the old window-size constant and sets the project folder as a raw path string. It should use the project layout's own way of naming the project folder and the bank size, so that the benchmark keeps building and measures the real code path.

Right now the benchmark fixture writes bank1.bin and bank2.bin with `c2c::kWindowSize` bytes each. BM_Compose then fills `ComposerSettings` by assigning `DirProject` a string that ends in "/P/". The composer has moved on. It takes its bank length from `kBankSize` and its window starts from `kWindowStarts`. It also gets its output folder through `ProjectFolder()`, which puts a trailing separator on `Project.ProjectDir()`. So the benchmark has to size its banks with `kBankSize` and set the folder through `settings.Project.SetProjectDir`.

I pass the project directory as "root/P" with no trailing slash. `ProjectFolder()` probably adds the separator itself, and the composer tests hand over `dir / "P"` the same way. `DirBin` stays a plain string with its trailing slash, as the tests also keep it. A bank that is too short or too long would probably stop the stage, so the benchmark would time an early exit. The benchmark should show that composing both banks still produces New.sx.